The simulator cannot play a logger whose configuration memory is faulty, one that acknowledges configuration writes but keeps the old settings. Because of that, nothing exercises the programming path where the read-back configuration differs from what was written. I want a simulator option, `--ignore-config-writes`, that produces this fault, so a test can show the CLI reports such a read-back as a failure.

The simulator's argument parser declares options as name, description and optional value-name triples. Their parsed values go onto `o.logger`, a `LoggerSettings`, which the Gen1 logger reads. `LoggerSettings` is getting a boolean `ignoreConfigWrites`. `Gen1Logger::writeHeaderBlock` will use it to ack writes to header blocks other than 0 and 2 (number, description and counts) without storing them. In this file the job is to declare the option with a description and map it in with `parser.isSet`, next to `wrap`. It is a plain flag with no value, so no range checking is needed, unlike the numeric options nearby. While I'm here, I'm rewrapping the long `fall-silent-after-updates` description string to match the formatting of its neighbours.

The fault only shows if the programming workflow treats a mismatch as a failure. Today `ProgramDataLogger` notes the diff with `crOK`, so that has to become `crDataMisMatch`. A CLI test should pin this down. It saves a configuration from a sim started with the flag, changes the sample rate, and programs it with a new number and description. It should expect exit code 3, "differs from the one written (" naming SampleRate in stderr, and no "programmed" in stdout. Number and description still take the write, so only the configuration differs, which keeps the diff focused.